The My page decides between its wide split layout and its narrow layout only once, when it opens. Resizing the window across the width limit should switch the layout while the page is open. Going back to wide should show the previously chosen entry again on the right.

Today MyPage picks its layout from the width it opens at, and the existing tests open it at a fixed width. The test for a wide window checks that the chosen entry appears beside the menu. A live resize of the sandbox root does not seem to be followed. After shrinking, the page should report not wide, show the logout button and drop the right pane. I need the page to react to size changes of its root, probably by listening for resizes and rebuilding the split when wide() changes. It must also remember which row was tapped, so that growing back restores it instead of showing an empty right pane.

The edge case is the round trip. Going narrow must not lose the chosen entry. My test opens at 1280, taps "通知中心", and resizes to 800 by 800. It waits with test::waitUntil for wide() to go false, since relayout may be deferred, and asserts the logout button is there and there is no right pane. It then resizes to 1280 and waits for wide(). Finally it asserts the right pane's navigator top is a PushHistoryPage again.